The shared modal-dialog helper used by our UI tests can pick a file in a file dialog, cancel, fill the settings window and answer message boxes. It cannot type a name into a file dialog and press Enter. It also cannot hold back a step until the dialog has reached some state, such as its list having finished loading. Because of this, the file-dialog tests carry their own polling script and typing logic. We want the shared helper to cover both needs, so those tests can drop their private machinery, and a step that never becomes ready should fail the test instead of hanging it.

Today the file-dialog test keeps its own ModalScript class. It polls the active modal widget, runs a list of steps, and rejects up to eight open dialogs once its time limit passes. Its typeAndEnter step defers itself to the next event-loop pass. It then brings the dialog back into focus, clears the fileNameEdit box, types the name and presses Return. ModalDriver already does the polling and marks each window it has answered with the kHandled property, so the duplicate can go once ModalDriver offers the missing steps.

I am adding typeName(name). It finds the QFileDialog and its fileNameEdit and cancels if either is missing. It activates the window as a window manager would after a question, and cancels if qWaitForWindowActive fails. Then it focuses and clears the edit, types the name and presses Return, so the dialog's own checks run. If the dialog is still visible afterwards, for example because it asked a question or refused the name, I clear kHandled so the driver can answer it again. chooseFile already does the same.

For waiting, the test's approach was one global deadline over the whole script. I prefer a per-step when(ready, step). It attaches a QTimer to the modal, polling every kPollMs, and tracks time with a shared QElapsedTimer. When ready(modal) becomes true it stops and runs the step. After kReadyLimitMs it stops and cancels that modal. Parenting the timer to the modal means it dies with the window. The test file then includes ModalDriver.h and drops its private script, its ModalScript-based typeAndEnter, and the includes they needed. Its remaining typing and waiting steps probably need a look to move onto the new helpers. A test should check that a typed name is accepted, and that a refused or questioned name can be answered again.